When a chromaticity figure has an item that several other items reference, rendering the figure prepares that shared item again for every path that reaches it. The wanted outcome is that each shared item is prepared only once per render, so rendering avoids repeated, wasted preparation work.

GraphBitmap::Render takes the ChromaticityFigure, stores the progress port, sets the "Rendering Maing Graph" progress text when that port is not null and continues from there. Preparation of items is probably triggered through each referencing item, so an item reached by several references gets prepared once per path. The cause is that nothing spans the whole render to remember which items are already prepared. I plan a scope object, PreparePass, built from the diagram as the first statement of Render. It marks one preparation pass that per-item preparation can check, and it ends on every return path, including the prepareOnly case. I prefer this to a per-item "prepared" flag, which would go stale between renders and need explicit resetting.

The preparation code elsewhere still needs a look so it checks and records against the active pass. Nested or repeated renders need each pass to start fresh. A test should build a figure where one item is referenced by two others, render it, and assert that the shared item is prepared exactly once. A second render should prepare it once again.